Code that needs a transaction cannot run inside a caller's transaction: calling beginTransaction while one is already open makes the connection try to start a second top-level transaction, which fails. The new message write lock in the loader has to open its own unit of work whether or not a transaction is already running. Nested begin/commit/rollback should work: an inner rollback undoes only the inner work and the outer transaction carries on. Callers also need a way to ask for a transaction that takes the write lock from the start, so two writers do not deadlock on lock upgrade.

Today DbConnection::beginTransaction ensures the connection is open, runs the Begin step and sets m_inTransaction. commit and rollback always act on the whole transaction through runTransactionStep, either through the native SQLite session or through QSqlDatabase's transaction, commit and rollback. Nothing tracks depth, so a second begin goes straight to the database as another BEGIN and fails. A nested rollback would also throw away the caller's outer work.

My plan is to keep one real transaction and use savepoints for the inner levels. When m_inTransaction is already set, beginTransaction runs the dialect's savepoint statement and increments a depth counter, m_savepoints. commit at depth above zero releases the innermost savepoint. rollback at depth above zero rolls back to that savepoint and then releases it, because with SQL's ROLLBACK TO the savepoint stays open. Each name comes from the depth, so a name is reused only after its savepoint has ended. Some backends have no release statement, so when the dialect returns an empty string for it I skip that step. I am choosing savepoints over a plain reference count. A count could not give the inner rollback its own scope, and MessageWriteLocks::release depends on exactly that. close has to reset m_savepoints together with m_inTransaction so a reopened connection starts at depth zero.

For the write-intent case I am adding a TransactionMode argument, probably defaulting to the plain mode so existing callers stay unchanged. The native session gets a BeginWrite step, probably an immediate begin on SQLite. The Qt fallback in runTransactionStep treats BeginWrite the same as Begin through db.transaction(). The mode only matters for the outermost level, because a nested begin is always a savepoint. SqliteNativeSession still needs a look to make sure it handles the new step. SqlDialect gets default savepoint, release and rollback-to statements, and each backend dialect should be checked for the syntax it actually uses.

Tests should cover several cases. A nested begin followed by commit at both levels keeps all rows. An inner rollback discards only the inner insert and leaves inTransaction true. Two levels of nesting each unwind correctly. After close, the next begin starts a real transaction again. On SQLite, a Write-mode begin takes the write lock immediately.